In the typed-line prompt laid out in the GUI region, the line editor's box is exactly the input field's box, so the editor covers the field's outline when it fills its box. The editor should sit just inside that outline so the border stays visible.

Today `input_layout` sets `l.device = l.field`. When the prompt has more than one line, only `device.ymax` is moved down to `field.ymin + 0.72 * fh`. The line editor fills the whole device box, so its edges land on the field outline and hide it. I'll shrink the device box by a small inset on every side. I'll make the inset proportional to the field, `min(fw, fh) / 30`, rather than a fixed page-unit constant, so it scales with the region. For the wide, low field in the GUI region test, fh (0.138) is the smaller side, giving 0.0046.

In the multi-line case the later `ymax` override still replaces the top edge, which already lies well inside the field. The inset still applies to the other three sides. The test should pin the single-line device box at 0.0106, 0.0106, 0.4428, 0.1394, while the field box stays at 0.006, 0.006, 0.4474, 0.144. Nearby, I'm also changing the label height divisor in the same function from 7 to 8, so any tests that check label heights probably need a look.